A fax job whose send is cut off by the program quitting is currently treated like an ordinary send failure. With keepUnsent, its form is handed to the user and its fax is kept on disk. But the job's own record decides at the next start whether the fax is sent again or shown in doubt. The cut-off fax should stay the job's, so it is sent once and not duplicated or orphaned.

Today SendAndClose awaits SendFaxTask into a const result, ends the job's send hooks, and then checks keepUnsent with !FaxWasSent(). If that holds, it calls KeepForUser, which makes the form the user's and puts its fax on disk. A quit during the send lands in the same branch, because the fax was not sent. So the user is given a form while the job's record still says the fax is pending, and the next start can then send it a second time. The missing piece is telling a quit apart from a real failure. Right after the await, if the fax was not sent and TJobQueue::Instance().Cancelled() is true, I treat the send as cut off. I overwrite the result with TFaxSendOutcome::CutOff so callers can see the reason, and I skip KeepForUser. EndJobSendHooks still runs, as before. I check the queue rather than the outcome the form reports because the queue's cancel flag is what actually marks the end of the program.

The interface comment on SendAndClose has to describe the CutOff exception, and the test fake should copy the same rule. The capture side has to keep the document's pages when its job is not handled, so the next start can make the fax from them. A test should cut the send off at three points: while the pages are drawn, while the mail goes before its end, and after the end has gone to the server. It should then check that the next start sends the fax once, or offers it as in doubt.